Undo and redo restore the text but not the caret and selection. After undoing, the caret ends up wherever the replayed records happen to leave it, and the selection mode is lost. Undo should put back the caret, selection and selection mode from before each step, and redo the ones from after it. This should hold even when the caret has moved since, and for a multi-command undo block treated as one step.

Right now UndoGroup only replays the records of a group. Each record knows its text positions, but nothing captures where the caret and selection stood around the whole step. The command tests even carry an AfterUndo escape for cases where undo can't give the caret back exactly. I'll capture the state when the outermost paint lock or undo block opens, in IncPaintLock and BeginUndoBlock. A record that lands on the undo list then takes that "before" state, or inherits it from the previous record when it belongs to the same group. When the outermost lock or block closes, I stamp the current state as "after" on every record of the top group, and only if an edit was actually recorded. Per-record undo positions won't work because a group spans many records.

There are edge cases. A record made outside any lock or block arrives after its change, so its "before" stays unknown, and RestoreCaretState must skip unknown states. Records pushed during replay or redo must not be treated as edits. UndoGroup has to carry the states over to the opposite list so that a later redo or undo still has them. The test should cover line selection mode coming back, separate steps per keystroke, restoring after the caret has moved, and a BeginUndoBlock spanning a line break.